When the status is read as an ordinary user, the descriptors of both xinetd and systemd are hidden. A socket that no visible process holds is then credited to our xinetd. If a launchd job listens on the TFTP port, its socket is counted as ours. The status can report us running, or list our address, instead of saying "Stopped; port 69 is held by the launchd job …". The job's socket should be attributed to the job, and ours should still count as ours when both share the port or even the address.

Today ReadServiceStatus takes the holders from UdpPortHolders and splits them. Those marked `ours` supply our addresses, and the rest go into `status.others`. Only after that split, and only when `others` is non-empty, are the jobs from JobsOnPort matched to holders through NameLaunchdJob. A socket whose owner cannot be seen as a user comes back already marked `ours` with program "xinetd", so it never reaches the naming step. A job socket held by systemd, which is just as hidden, is therefore taken for ours. The status can then be wrong in two ways. When our service is disabled, the message should be the job text and nothing of ours should be counted. When our service is enabled, `running` can be set on the strength of a socket that is not ours.

I don't want to change what UdpPortHolders guesses, because it cannot tell the two hidden owners apart from its own view. The launchd job definitions can tell them apart, since the job's ListenDatagram gives an address and port. So I'll move the job lookup ahead of the split. It will run whenever any holder exists, and NameLaunchdJob will be applied to the non-ours holders first. Then, for each of the job's datagram listeners, I count the holders at that exact port and address. I also check whether one is already named with the job's label, and find a holder guessed as our xinetd. If the job is already named there, or there is no xinetd guess, nothing changes. Otherwise I decide whether the guessed socket really belongs to us.

The socket stays ours only when all three of these hold: our service is enabled, it is the sole socket at that address, and that address is where xinetd binds. That bind address is `definition.bind`, or "0.0.0.0" when it is empty. In every other case the guessed socket is handed to the job. When two sockets share an address, which both sides can do because they bind with SO_REUSEADDR, one of them goes to the job and the other stays ours. The reassigned holder loses `ours`, pid, program and systemd unit, and gains the job's label and definition. Which process holds it stays unknown, so the pid is 0.

The tests should run a hidden xinetd process and vary whether our service is disabled. The first case is xinetd running, our service off, and the job on "::"; it should give the job text. The second is our service on 0.0.0.0 beside the job on "::". The third is our service and the job both on 0.0.0.0, with ListenDatagram=0.0.0.0:69. The last two should both report "Running on every address, port 69" with `running` true. The existing cases need an explicit disable value so they keep their current results.